The general_preview tool only finds general pictures in the design folder next to its own executable. That forces copying or rebuilding just to preview art kept elsewhere. I want to be able to point it at another design location, and the usage message should say where pictures come from.

Right now main sets state.programdir to QCoreApplication::applicationDirPath(), so any lookup built on programdir looks beside the binary. That is probably the bin/design folder the usage text will mention. The gamedir is a temporary directory holding a demo save, so the design assets are the only thing tied to the install location. An artist with pictures in a working tree has no way to redirect the tool. I'll read an environment variable, TRV_DESIGN_DIR, with qEnvironmentVariable and keep applicationDirPath() as the default. That leaves the existing behaviour exactly as it is when the variable is unset.

The alternative I'm passing over is another positional argument. The usage already has an optional [team] after the png, and wedging a path in would make the argument handling ambiguous. An environment variable fits a tool that is usually run from scripts.

The variable names the parent directory, and "design" is appended later, so the usage string must say $TRV_DESIGN_DIR/design to avoid confusion. One edge case: if the variable is set but empty, qEnvironmentVariable returns the empty string rather than the default. I'll accept that. A test should check that the default path still loads, and that setting the variable makes the tool read pictures from that directory's design subfolder.